The receiver test fixture leaks image buffers. Tests allocate buffers with ZEM_alloc_image, some through the helper that appends several at once, and many never free them. TearDown uninstalls the camera, but those buffers outlive it, so every such test ends with memory still held. A leak checker then reports it, which hides real leaks in the receiver. A test that stops early on a failed assertion also skips whatever freeing it meant to do. I want every test to end with all its buffers returned, whether it passed, failed or freed some itself.

Today TearDown only calls ZEM_uninstall_camera when installed_ is set, then resets camera_ and network_. Buffers come from ZEM_alloc_image in several places: the helper that allocates and appends a batch, and a few tests that allocate one directly (the dropped-packets test, the payload-size test, the restart test). Only some tests free what they take, and uninstalling the camera does not give the buffers back. So anything still allocated at the end of a test is simply lost.

Asking every test to free its own buffers would be fragile. An ASSERT that fails returns from the test body before any cleanup at the end, and the batch helper hands out vectors that tests often just drop. The fixture is the one place that sees every allocation and always runs at the end. So I want a single allocation wrapper, Alloc, that calls ZEM_alloc_image and records pixel_ptr in a fixture vector, allocated_, but only when the call returns 0. A failed allocation leaves nothing to free. The batch helper and the direct call sites all switch to it.

In TearDown, while the camera is still installed, I first call ZEM_stop_image. Appended buffers may still be queued with the receiver, and freeing them while it could still write into them would be wrong. Then I free each recorded buffer by building a ZEM_IMAGE from the stored pointer and passing it to ZEM_free_image. The second constructor argument is 0; what that field means is unclear to me, and I assume free only looks at the pixel pointer. That still needs a look. Only after that do I uninstall the camera. When installed_ is false, nothing was allocated through the camera, so the whole block stays inside that branch.

The main edge case is a buffer a test already freed itself, as the restart test does with its spare. I deliberately ignore the result of ZEM_free_image and rely on it refusing a pointer it no longer owns, instead of tracking which ones were freed. I need to confirm that the library really rejects such a pointer cleanly rather than touching freed memory. If it does not, I would have to remove entries from allocated_ when tests free them. I also need to check that ZEM_stop_image is harmless when acquisition never started or was already stopped.

The proof is a run under the leak and address sanitizers with no leak reports from these tests. That should include a test that fails an assertion partway, since cleanup must not depend on the test body finishing. The existing expectations, such as the restart test getting image 4 from TriggerAndGrab, must still hold, because Alloc changes only the bookkeeping, not the allocation itself.